The media report read back from finished files keeps the level but not the whole video profile, the chroma subsampling or the bit depth. Without these, the result check cannot tell when a picture came out in a form that players and devices will not decode, such as 4:4:4 or 10-bit H.264. It should capture them, and leave them empty or zero when they are not reported.

ReadReport already matches "Format profile" and "Codec profile" lines in the video section, but it only takes the text after "@L" as strLevel, and only when the value is fit for a command line. The rest of the profile text is dropped, and nothing reads the chroma subsampling or bit depth lines. I will store the full profile string as it is, before the "@L" check, so that a value with no "@L" still keeps its profile. Chroma subsampling is kept as the raw text. Bit depth is parsed with leadingInt, but only when isRawValue(v, 'b') accepts it, so the raw "10" and the display "10 bits" both give 10.

Reset has to clear all three fields the way it clears the other video fields, or a second report would inherit stale values. The header gets the three members with an empty or zero default. A test should pin a profile like "High 4:4:4 Predictive@L3" with its chroma and depth, and check that a report missing these lines leaves them empty and 0.